When `vthost view` writes an AudioSuite editor's picture and also a `--dump`, a failure partway through can leave the outputs inconsistent. For example, the picture is already replaced but the dump cannot be written because its folder does not exist. The run should fail with exit code 1 and a "cannot write <path>" message. Both files that existed before should stay exactly as they were, and no stray files should be left behind. Then a failed run never leaves a half-updated picture/dump pair on disk.

Today the AudioSuite view path calls a `Write` helper once for the picture and, if a dump was requested, once more for the dump. Each call makes its own `COutputFile`, has the bundle's writer fill its descriptor, and commits right away. The picture is therefore committed before the dump is even attempted. If the dump's `Create` fails, or its writer returns nonzero, the old picture has already been overwritten.

I'll have `Write` take a caller-owned `COutputFile*` and stop committing inside it. `ShowAudioSuiteView` will hold `pictureFile` and `dumpFile` and run both writes first. Only after both succeed does it commit the picture, then the dump when one is requested. The `&&` chain short-circuits, so nothing is committed after an earlier failure. I'm assuming an uncommitted `COutputFile` cleans up its temporary on destruction; I still need to check that. Committing inside `Write` with a rollback was the other option, but a rename can't easily be undone, so deferring the commits is simpler. A failure in the picture commit itself still leaves both files untouched. A failure in the dump commit, after the picture has committed, isn't covered by this; that gap probably can't be closed without more machinery.

The test uses the product AudioSuite bundle and seeds `old.png` and `old.json`. It tries two runs: one where the picture goes to `old.png` and the dump to a missing folder, and one where the picture goes to a missing folder and the dump to `old.json`. Each must exit with 1 and say "cannot write" with the bad path. Both old files must keep their contents, and the directory listing must be unchanged so no temporary is left over. The test needs a `VT_AS_PRODUCT_BUNDLE` definition from the build.